Transposing a tune to a chosen key often goes wrong. A key written with a lower-case tonic, a tab, a capitalised mode word or a trailing comment is not recognised, so the tune is only respelled and not moved. A lower-case tonic also makes abc2abc turn the music after it into a comment. Asking for an enharmonic of the current key (C# to Db) silently does nothing. Accented letters come back as broken bytes, and the empty lines abc2abc adds before its messages split the tune in two. Transposing should move the tune correctly, keep the text intact, or say plainly why it cannot.

Today `firstKeyValue` finds the first K: line with a multiline regular expression anchored at `^K:`. It ignores whether that line sits inside a block and misses a K: line that has leading spaces. `resolvedRequest` converts a target key into semitones only when `keyAccidentals` recognises the value. When it does not, the request keeps its target key. `abc2abcArguments` then strips "-t" from the user's options and passes "-usekey n". The header comment already admits that this path respells the notes instead of moving them, so any key spelling the table misses ends in a silent wrong result. The output is read back through `readTextFile` as decoded text, and the input is written as the tune plus a CRLF, exactly as typed.

The cures are separate, but each targets a real failure. First, I want the tune's signature read the way abcm2ps reads it. That means ignoring blanks, tabs and a `%` comment, accepting a tonic A–G with an optional `#` or `b`, and applying a mode shift when the next word is "m" or starts with one of the three-letter mode prefixes, in any case. Any other word after the tonic leaves the mode major, and no tonic at all means no signature. This becomes `keySignatureOf`. It counts from F on the circle of fifths and adds the mode's shift. Second, abc2abc cannot read "K:g", so every K: line outside a block (using `blockLinesOf`) is rewritten with the library's `normalizedKeyLine` before the file is written. Tabs around the value are trimmed first so the library sees a clean line.

I am dropping `-usekey` entirely instead of patching the table it falls back on. A fallback that respells without moving is never what the user asked for. `transposeSemitones` now always yields a number or a failure text: no K: line, a key value with no signature, or a target that differs in signature but needs zero semitones, as with C# and Db, which abc2abc cannot express. `Transpose` returns that failure before touching the cache folder. Since semitones are always passed, the user's options go through unchanged, ending with their own transpose option. `abc2abcArguments` therefore takes the semitones and the relaxed flag, not the request, and `withoutTranspose` goes away.

On output, I read raw bytes with `readFileBytes` and decode them as UTF-8 with invalid sequences turned into nulls, then remove the nulls. A lone byte of an accented letter disappears instead of corrupting the text. For the blank lines, an empty line directly followed by a `%Error` or `%Warning` line is dropped. The exception is when the input already had that same message after an empty line. `removeOne` on a list built from the input makes each such pair count as often as it occurs there. The result is joined with "\n".

Edge cases to keep in mind: C# and Cb give seven sharps and seven flats, outside the target list. "Bn" and "G clef=bass" read as major. "HP", "none", "bass" and the empty value have no signature. A comment after the key is ignored. The three message keys `<trsNoKeyLine>`, `<trsNoKey>` and `<trsSameKey>` still need entries in the language files, and `keyAccidentals` probably has other users I should check before leaving it as is.

Tests should pin the `keySignatureOf` table over all these spellings, with English texts set so the failure messages can be compared. With the real abc2abc, they should check that a lower-case key still moves the tune to the requested signature. They should also check that the bar lines outside abc2abc's messages are all kept, so no music was commented out, and that enharmonic targets fail with the same-key message.